The choice between a section map and a plan map is made in more than one place. The command-line map command and the app's map computation each pick between the section and plan computations by hand. Both should go through one shared entry point, so the two callers cannot drift apart in how they pick the map.

Today MapCommand checks whether setup->kind is MapKind::Section. If it is, it calls assessment::ComputeSection with the site, setup->assessment.position and the grid. Otherwise it calls ComputePlan without a position. The map computation in the other caller repeats the same ternary. I want a single assessment::ComputeMap(kind, scenario, site, position, grid) next to the two existing functions, which forwards to the right one and ignores position for a plan. For that, MapKind has to live only in assessment instead of also in the plot header. The plot header can then alias it with a using-declaration, so plot code keeps compiling. The error path stays as it is: a failed result still goes through MapOptionError(map.error(), setup->kind).

A test should check that ComputeMap gives the same levels and the same errors as calling ComputeSection or ComputePlan directly for each kind. It should also check that a plan's result does not change with the position. Next to this, the grid checking drops its local Metres and CheckLength helpers in favour of shared MetresText and CheckSiteLength. Those messages are probably unchanged, but that still needs a look.